When two children are spawned at nearly the same moment from different threads, each child can inherit the other's pipe ends and log handle. The second child then keeps the first child's stdin write end or stdout read end open for as long as it lives. The first child never sees end of input, and the shell never sees end of output, until an unrelated process exits. Each spawned child should inherit exactly the handles it is given and nothing else. Separately, a log file opened for appending should be deletable by other programs while it is open.

Today `make_pipe` creates both ends with an inheritable `SECURITY_ATTRIBUTES` and then clears the inherit flag on the shell's end. `spawn` fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, makes an inheritable copy of the log with `inheritable_copy`, and calls `create_process` with `bInheritHandles` TRUE. With that flag, `CreateProcessW` hands the child every inheritable handle in the process, not only the three in the startup record. If another thread is inside `spawn` at the same time, its freshly made pipe ends and log copy are inheritable too, so my child picks them up. There is also a window in `make_pipe` itself: between `CreatePipe` and `SetHandleInformation`, the shell's own end is still inheritable and can leak into any child started in that moment.

There are two obvious fixes. A global lock around pipe creation and `CreateProcessW` is one. But it would not cover children started elsewhere, such as a service, an opener, or a test helper calling `CreateProcessW` directly, and it serialises all launches. The cleaner route is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW`, which tells the system exactly which handles this child may inherit. I'll wrap the attribute list in a small RAII class that collects handles, skips null and `INVALID_HANDLE_VALUE`, drops duplicates, and owns the storage. It calls `DeleteProcThreadAttributeList` in its destructor. Duplicates matter: when stdout and stderr are the same handle, the system rejects a list that names it twice. I size the list with the usual failing `InitializeProcThreadAttributeList` call and treat a zero size as an error.

I'll also reverse `make_pipe`. The pipe is created non-inheritable, and only the child's end is then marked inheritable. The shell's end is never inheritable at any instant, so no child can ever hold it, handle list or not.

The handle list only admits handles that are themselves inheritable. That changes the fallback when a stream is not piped. Passing `GetStdHandle` directly is not enough, because the shell's own standard handles may not be inheritable. So I'll make an inheritable duplicate through `inheritable_copy`, wrapped in a helper that returns an empty `Handle` when there is no usable standard handle; a GUI process usually has none. Stderr without a log gets the same treatment. `create_process` will then take a pointer to the three standard handles instead of a `STARTUPINFOW` and a bool. It builds the extended startup record itself, sets `EXTENDED_STARTUPINFO_PRESENT`, and sets `cb` to the full struct size. It passes TRUE for inheritance only when the list is non-empty, since an empty handle list is not something I want to hand the system. `spawn_detached` and `run_and_wait` pass no standard handles and so inherit nothing, as before. The duplicated `Handle`s must outlive `CreateProcessW`, which they do as locals in `spawn`.

Unrelated but small: `open_log_for_append` should add `FILE_SHARE_DELETE`, so other programs can remove or rotate the log while a child writes to it.

For tests, I'll spawn two echo children from two threads released by a shared future, repeated over a few rounds because the race only shows when both start at once. The first child has piped stdin and stdout plus a log; the second has only pipes. I'll write to the first child, close its stdin, and expect it to exit with 0 and its stdout drain to reach end-of-stream while the second child is still alive waiting on its own input. The log should hold only the first child's output, and the log-append test should show `DeleteFileW` succeeding on a still-open log. The header comment should say a child inherits only the handles given to it.